confmend reads DOSBox configuration files differently from how DOSBox for Windows reads them. It accepts padded headers like "[ sdl ]" as sections, and it keeps reading past a Ctrl+Z. As a result, it reports and adds settings in places DOSBox never sees. Its reading of headers and of the end-of-file mark should match DOSBox 0.74, and games should be told which headers DOSBox misreads.

Today the mending code has a local header_of that only counts a whole trimmed line "[name]" as a header, and it trims the name. The game checker takes everything between "[" and the first "]" and lowercases it. Neither matches DOSBox 0.74. DOSBox takes the name up to the first "]" untrimmed, so "[ sdl ]" heads nothing and leaves the previous section current. It also ignores trailing text such as "[sdl] ; video". On Windows, text-mode reading stops at the first Ctrl+Z.

I'll declare one shared dosbox_header in this header file, returning the lowercase section, "" for a bracket line naming no known section, or nullopt for a line that isn't a header. I'll also put kEndOfFileMark here so both readers cut lines at it. The mending code has to drop header_of and section_headed, add nothing after the mark, and the odd "[x=y]" expectation changes. judge_game reports misread headers. Tests should pin padded headers, trailing text after "]", and settings after Ctrl+Z.